The test for a writer killed mid-recording is too weak to catch data loss. It only checks that the frames that read back are whole and in order, and that not too many trailing bytes go unread. A writer that holds finished frames in memory, and loses them when the process dies, would still pass. The test should prove that every frame the writer reported as written is in the file after a SIGKILL, allowing at most one extra frame. While in this file, the other recording tests should be tightened up and made shorter.

Right now `AKilledWriterLeavesEveryWholeRecord` forks a child, and the child creates the `RecordingWriter` itself. The child signals the parent over a pipe once the header is down, then calls `AddFrame` in an endless loop with samples filled with the frame index. The parent waits for the pipe byte, sleeps a random time under 20000 µs and sends SIGKILL. It then reads the file back and checks four things: each frame's counts match its index, `extent.records` equals the frame count, the file size minus `bytesRead` is under 8192 + 200, and the file is intact or its damage ends in "cut short".

None of that relates what is in the file to what the writer claimed. The size bound only limits the unread tail; bytes the writer never handed to the kernel leave no tail at all. A user-space buffer that drops frames on a kill goes unnoticed. I want the parent to know how many `AddFrame` calls returned Ok before the kill.

I'll use an anonymous `MAP_SHARED` mapping that holds a `std::atomic<std::uint64_t>`, set up once before the runs and unmapped at the end. Each run stores 0 in it before forking, and the child stores n + 1 after frame n succeeds. A pipe could carry the same count, but the child would have to write to it on every frame, and the parent would have to drain it and take the last value. Shared memory gives the parent the latest value with a single load. The child can die after a write returns but before the store, so the check accepts exactly `written` or `written + 1` frames, nothing else.

I'll also create the writer in the parent before forking, so the header is already on disk and the child simply inherits the writer. That makes the ready pipe unnecessary, and every kill lands among frames. The parent never writes through its copy of the writer, but its copy goes out of scope at the end of each iteration. I still need to check that destroying a writer emits no bytes, or that copy could disturb the file the child left. The intact-or-"cut short" check stays. I'm dropping the `extent.records == frames` and file-size assertions, because the new count check covers what they were approximating.

The other tests get smaller edits that shouldn't change what they verify. The header test builds its `RecordingHeader` inline, and its `BytesWritten` check of 173 goes, since the exact hex of the file is compared anyway. The cut-file test finds the expected record count with `std::upper_bound` over `ends` instead of a manual loop. The refusal test patches the version byte in one expression. The rlimit test builds its limit in one initializer, with the same 143 + 173 + 100 soft limit and the old hard limit. Its summary check is reduced to the damage text "record 2 at byte 316 is cut short", which drops the separate `frames` check and the `ASSERT_TRUE` on `Ok()`. The new code also needs the `<algorithm>`, `<atomic>` and `<sys/mman.h>` includes.

What the test should pin down: after SIGKILL at a random point, the readable frame count equals the child's last published count or that count plus one. Every frame's samples equal its index, and the file is either intact or ends in a cut-short record.